Saving the plugin state can write parameter text that does not match what the parameter actually holds. Text loaded from a document ("0.2" for a stepped pitch, " 100.004", "-6.00", or no value at all) can survive a restore and be written back unchanged. The saved state should always carry each parameter's real value, so that what gets saved does not depend on the processor's history.

Right now getStateInformation calls syncCurrentSongFromParameters, takes parameters.copyState() and adds the loop properties. Whatever "value" each child element had when it was restored is written out as it stands. The toolkit rewrites a parameter's stored property only when the parameter changes. If restored text gets snapped by the step or range, or only reads as the same number, the parameter never changes and the old text stays. That includes a PARAM with no value attribute at all. I could try to normalise during restore, but the save is where the output is decided, so I'll fix it there.

After copyState I'll walk the copy's children. Every child whose idProperty names a known parameter gets valueProperty set to getRawParameterValue(id) as a double. This works on the copy, not the live tree. It goes by id only, not element type, so an element tagged OTHER that names songVolume is also rewritten. Children whose ids don't match are left untouched. The test should restore snapped, padded and missing values and check the exact text written for each.